The run-time pane in the main window's status bar should describe the document in the window, but nothing pins that down. After a run finishes, the pane should keep showing how long that run took, and saving the document should not change it. When the user starts a new document with File > New, or opens another one from the recent-file list, that document has had no run, so the pane should read zero. If an open fails, for example on a damaged file, the current document and its run time should stay as they were.

The pane is the status-bar indicator `ID_INDICATOR_ELAPSED`. As far as I can tell, it is refreshed at idle time from the run start time that `CRunControl` holds, while `Doc()->m_running` is set. When the run ends, the pane keeps its last text. That start time probably lives outside the document, so nothing ties what the pane shows to the document that is open. A stale time after File > New or after opening a recent file is the likely fault. I still need to check how the frame clears the pane, if it does at all. Any fix in production code belongs elsewhere. My part is the test that pins the behaviour in place.

The reset has to happen only once a document has actually been replaced, not when an open begins. Otherwise a failed open would clear the time while the old document stays in the window. The two kinds of reset are not symmetric either. Save keeps the document, so the time stays. New and a successful open replace the document, so the time goes to zero. For these reasons I test by outcome: the window title together with the pane text. I do not test which handler clears the pane.

The test is one table of cases, because every case starts from the same state. I open other.zbp first and then the site, so other.zbp is second in the recent-file list and `ID_FILE_MRU_FILE1 + 1` reaches it. I simulate a run by calling `CRunControl::SetRunStartTime(time(nullptr) - 23)`, setting `m_running` to 1 and idling, then clearing it and idling again. Before each command runs I assert two things: the captured text is not "00:00:00", and it survives the end of the run. Commands go in as `WM_COMMAND`, the way the menu sends them, with `g_answer` set to `IDNO` in case a save prompt comes up. The failing-open case instead calls `OpenDocumentFile` on a file holding the first half of the original bytes. It expects a null result and exactly one message box, so the failure is reported rather than silent.

After each command I idle and check two things. The title must be "ZBPro - Untitled", "ZBPro - other.zbp" or "ZBPro - site.zbp", and the pane must show either the run's time or "00:00:00". The pane index must be found and greater than zero. The new include is for `CRunControl`.